The single-instance test's cleanup unmounts its leftover mounts only when the row's setup text happens to contain the word "mount". A setup that mounts in some other way can leave mounts behind, which can block later rows. Cleanup should always clear those mount points. The data rows, with their expected messages split across lines, should also be easier to read and search.

The cleanup guard closes the descriptor, removes /.cache when running as root, and then, only if `setup.contains("mount")`, runs a shell loop over `stale + "/mnt"` and `home` that lazily unmounts each path that `mountpoint -q` reports as mounted. Keying this on a substring of the setup script is fragile. The script actually run is `kSetUp + setup`, so anything that mounts in the shared prefix, or in a row that words it differently, escapes the check. A mount left in place can probably make removing the temporary base fail and leak into later rows. The loop already checks each path, so for paths that are not mount points it does nothing. Running it every time costs little and needs no guessing. I'm dropping the condition rather than widening the keyword test.

In `singleInstance_data`, the rows are wrapped, so the expected message about socket `$C/test.quillmarsh.instance-65534` belonging to uid 0 is split across two string pieces. That is hard to read and to grep. I'm putting each row on one line and fencing the block with clang-format off/on so the formatter leaves it as written. The expected outputs themselves stay the same.